Long runs over big inputs print nothing on standard error until they finish, so a user cannot tell how far along the run is. A progress display is wanted: redrawn at a terminal by default, written as lines to a file only when asked, and never sent into a pipe.

Right now `InputRun` carries everything one input needs while it is read: the reference state, the optimal codons, the tRNA weights, the gene count store and the held table rows. Nothing in it can be told that a block was read, so the reading loop has no way to report how far it has got. The driver already decides from the options and from what kind of stream standard error is whether progress is shown. It builds one progress object per run and hands its pointer into `ReportAllInputs`, which sets it on the run and calls `InputDone` after each input.

I add a nullable `Progress*` to `InputRun`, defaulting to nullptr. A run that shows nothing then behaves as before. I keep it a pointer rather than a reference because progress is optional, and `ReportRequest` gets a matching pointer. Whatever reads blocks still needs a look: it should pass the pointer on into the request and tolerate null. Tests should pin down that a null progress leaves output unchanged and that each input is reported done once, including inputs that fail.